The repeat loop works against a shared mutable state. Callers must first create a wave device from the audio backend and hand it in. Then they poke the current slot into shared state and call playit, halt, suspend or stopAndRelease. This leaks ownership and sequencing details into the main window, the schedule runner and every test. Nobody can tell who started a phrase or why it stopped.

The loop should own its device and track which slot it plays. It should take explicit play and stop requests that carry their source and reason. The schedule runner tests must be updated to match.

Today the schedule runner test fixture builds its own WaveDevice from the fake audio and keeps it in m_device. It passes that device plus m_env->state to RepeatLoop, and passes the state again to ScheduleRunner. The test for an unknown programme entry sets m_env->state.curSlot = 3 directly, because ScheduleRunner::lookUpFirst only overwrites curSlot when the entry names a known slot. With the loop now built from the audio backend, time and settings alone, the fixture no longer owns a device. ScheduleRunner also drops SharedState and asks the loop for its current slot through slotOfFirst, falling back to m_loop.slot(). So the test has to set the "slot opened last" through the loop itself.

In init I construct RepeatLoop from m_env->fakeAudio, m_env->time and m_env->settings. This must happen before grabbing m_player from fakeAudio.devices.last(), since the loop is now the thing that creates the device. The onCommand hook is attached only after that. The ScheduleRunner construction loses its state argument. In cleanup the device reset goes away, because the loop releases what it owns.

For unknownEntryKeepsTheSlotOpenedLast, I prime the loop by playing slot 3 by hand, then stopping it with StopReason::User. That priming play opens C.wav through the recorded device, so I clear m_opened afterwards. That way the later assertion still sees exactly one "C.wav" from the programme phase. The test should pin down that an entry no slot bears reuses whatever slot the loop last played, not a default. It should also keep the hand play out of the recorded opens. I could have added a setter on the loop for the slot, but driving it through play and stop exercises the real path and avoids a test-only API.